In the archive test that opens every menu archive from a user's copy, the check that the materials archive returns rows is an `EXPECT_FALSE` placed on the same line as its `if`. That form is easy to misread and clashes with the braced `if` blocks beside it. Give it braces so the test reads consistently.

Inside the loop over menu entries, the test selects with `archivi.Seleziona` into `consegnate`. It then compares `righe.size()` against the row count for the materials archive and against zero for the others. When `voce.numero == ArchivioMateriali` it also expects `righe` not to be empty. That last check is a one-line `if` without braces. The block right after it, `voce.numero != ArchivioMateriali`, does use braces. Gtest assertions are macros, so an unbraced `if` around one invites confusion, and anyone adding a second statement there could leave it outside the condition.

I am only adding braces and putting the expectation on its own line. The condition and the assertion stay exactly the same, so the test's behaviour does not change. I could instead fold the non-empty check into the `else` of the following `!=` block. I won't, because that would restructure the logic in a pure style edit. Nothing outside this test needs to change, and no new test is called for. Running the existing test should give the same outcome as before.